At start-up the main window fills in its status bar, including the count of changes waiting in the upload queue, before it has ever been drawn. That opens and reads the database early. Before the first paint, the database should be opened only for its availability check. The status bar, with the queue count, should appear once the window is on screen.

Right now refreshStatus runs twice before the window is drawn. buildStatusBar calls it at the end, and MDIForm_Load calls it again before databaseAvailable. The upload-queue count reads the database's schema, so start-up touches data.mdb for the status bar as well as for its own check of a missing, damaged or foreign file. Simply moving the call after databaseAvailable would not help, because it still runs before the window is shown. Instead I drop both calls, set a one-shot flag in MDIForm_Load, and override event(). After QMainWindow::event handles the first Paint, I clear the flag and queue refreshStatus with a zero-delay singleShot, so the read happens after painting and not inside it.

The header needs the override, the flag member and an updated comment on MDIForm_Load. The file watcher and the timer still call refreshStatus later, so they are unaffected. For the test, I seed two rows in the upload table, run MDIForm_Load and show(). It should check that the queue and database labels start empty, then use QTRY to wait for the queue text with count 2, and then check the local-database text and the not-signed-in text. It should also check that no message was shown.